Each test fixture resets global state its own way. Some call ResetAll alone, some also call ResetLiberacion or principal::ResetCursos, and others miss pieces, so one suite can leak state into the next. I want every suite to get a complete reset from a single shared entry point, so tests stay isolated no matter what order they run in.

Right now the VentanaGrados suite calls ResetAll before and after Application::ResetForTests in SetUpTestSuite and TearDownTestSuite. That only resets what ResetAll happens to cover. Other suites bolt on extra calls, ResetLiberacion in the window tests and ResetCursos in the main window test, which shows the list of things needing a reset is scattered. Any state outside ResetAll that a suite forgets can carry over into the next one. The fix is one platform-level entry point, platform::ResetRegisteredState from platform/reset.h. Each module registers its own reset with it, so a caller never has to know the full list.

This fixture uses suite-level static hooks, so it can't inherit the per-test CleanStateTest base the way the SetUp/TearDown fixtures do. Here I swap the direct call for the platform function in both hooks and keep the Application::ResetForTests ordering as it is. I still need to check that ResetAll, ResetLiberacion and ResetCursos are all registered, otherwise this is a regression. A test should confirm that state set in one suite is gone in the next, whatever the run order.